Saving a film from the window, saving after its photo changes, and capturing a film's photo all write into the program folder without waiting for other copies of the program. If another copy is updating the catalogue or writing the same film at that moment, the writes can interleave. Each of these saves should wait briefly for the other copy and, if it is still busy, not save and tell the user that another copy is writing.

Today saveFromEditor, saveAfterPhotoChange and saveCapture check the name with refuseUnsafeName and then write straight away. None of them takes the program folder lock, so nothing stops another copy from writing the same files. Commands already take ProgramFolderLock with kCommandLockWaitMs, which is 60000. The window is different because a click holds the pointer while it waits, so I want a shorter wait of its own, 5000 ms in kWindowLockWaitMs. Each of the three functions builds the lock after its name checks and before any file work. The lock's scope is the rest of the function, so in saveCapture it covers everything from the question about an existing file to the photo being put in place. Two captures of one film then cannot interleave. Giving up and warning the user is the same code in all three places, so I put it in one writer_lock helper, holdForWriting. It returns true when the lock is free. When the lock is busy it tells the user, with a warning, that another copy is writing the program folder, and returns false. That means writer_lock needs forward declarations of Prompts and Traduction.

A test should hold the lock file the way another copy does, with a QLockFile on ".pochetto.lock". It should check that saveAfterPhotoChange returns NotSaved, shows exactly that one warning and writes no movie file. After the lock is released, the same save should succeed and write the ".Film" file.